Some PDFs, especially from word processors, draw characters their fonts lack with fallback glyphs, ligatures or clusters, and record the real text in marked content as /ActualText. The importer ignores that text and reads the glyphs through the font's ToUnicode map or encoding, so Japanese or Korean words and "fi" ligatures come out wrong or missing. Inside such marked content, the import should give the recorded text in place of the glyphs, at the position where they are drawn. Nested, empty and unbalanced marks must not break the rest of the page. Properties the page names in its resources must work too.

At present the interpreter turns every shown string into characters only from the font's ToUnicode map, or else from its encoding and /Differences. BMC, BDC and EMC have no effect on the text, so a span whose glyphs are a fallback font's, a ligature or a cluster comes out as whatever those glyph codes map to, not as the text the producer meant. The fix is to track open marked content. When a mark carries /ActualText, its text should stand for everything shown until that mark closes. The glyphs then only tell the layout where the text goes, from the start of the first glyph to the end of the last. Mapping the text onto the glyphs one by one does not work, because their counts need not match.

Only the outermost mark with a text should count, so an inner /ActualText inside one is ignored. I plan to keep a count of open marks, remember the depth at which the text began, and clear it when that depth closes. A stray EMC with nothing open must not drive the count wrong. A mark with a text but no glyphs yields nothing, since there is no place to put it. Properties may be inline or a name looked up in the page resources' /Properties. Either the dictionary or its /ActualText may be an indirect object, so both go through Resolve. The text is a PDF text string, not a page string. It can be UTF-16BE after FE FF, UTF-8 after EF BB BF, or the document encoding. That encoding is Latin 1 except for codes 128 to 160, where \223 is the fi ligature. The header comment about where characters come from needs updating too.

The tests should pin down several cases. Tj inside a mark gives "X". A TJ array with a spacing adjustment still gives a single substitution, decoded from UTF-16 including a surrogate pair for the emoji. A document-encoded "e\223x" reads as "efix". Text outside the marks stays untouched, giving "abXd字😀efix". A second case mixes things. It has an inner BMC without text, which is ignored. It has an inner text under an outer one, and the inner one is dropped. It has a BDC with only an MCID, whose glyphs read normally. It also has an empty text mark and an extra EMC. Together these should give "Xcde".

Another test builds a full file whose /Span names /MC0 from the page's /Properties, with the text as an indirect "(fi)". That should give "afib". Finally, a sample word-processor file whose CJK characters lack a font should read back as the full sentence with Tokyo, Seoul and kana. That sample file probably still needs to be added alongside the others.